The rule checks for sound lists are tied to the scanner. They take the whole scan state and call back into it, so they cannot be built, reused or tested on their own. They should work only on their own rule state and know nothing else of the scan. Scanning must still behave exactly as it does now, on both the plain and the fast path. In particular, a file sound that is to be followed must still reach the caller's follow hook. That holds whether the file sound is found at a string value or when a sound object closes, and it holds only when such a hook is set.

Today the scanner hands each rule result straight to the rules code. When a string closes, closestring calls ruleat, and the fast path's hotat does the same. When a container closes, pop and hotclosed call ruleclosed. Probably the rules code itself calls the follow hook for a file sound that is to be followed. That is why it needs the full listscan, and why it includes the scanner's header. I am moving the rules code to work on its own state, which the scan holds as s->rules. Once it does, it can no longer reach s->follow, so the scanner has to make that call.

For a value, I intercept the followit result before ruleat sees it and pass the text, kept length and line to s->follow myself. Every other result still goes to ruleat unchanged. hotat runs for each value on the fast path, so this dispatcher is forced inline to keep the check there cheap.

For a closed container, the rules side can only say that the sound object just closed is a file sound to follow. I let ruleclosed return that as a bool. The scanner then calls the hook with the name text, kept length and line that the rules recorded in s->rules. That path is rare, so a plain function is enough.

I could instead pass a function pointer into the rule state so the rules can still call out. That brings back the coupling I am trying to remove, and it adds an indirect call inside the rules. Keeping the decision in the rules and the action in the scanner is cleaner.

The rules also need to know whether anyone is following at all, or they might return followit with no hook to take it. So scanwith sets s->following from whether s->follow is non-null. It does this on every call, so a hook set or cleared between pieces is honoured.

All four call sites have to switch over together, or one path will silently drop follows. report, reportsound and the slot helpers in rules.h move to the new state type at the same time. Whatever fills s->rules.nametext and its neighbours still needs a look, to confirm they are set before the close.

Tests should pin down that a followed file sound reaches the hook once, with the right text and line. That should be checked both at a string value and at an object close, on the plain and the fast way alike. With no hook set, nothing should be followed and no call should be attempted. All other problems should be reported as they are today.